A paragraph that sits inside another paragraph, as a text box inside a run does, is read wrongly today. The box's text merges into the outer paragraph's opening words, and the outer paragraph's remaining text becomes a separate segment that loses its style. The box should be its own segment. The outer paragraph should stay one segment with its own style, so translations land in the right place when written back.

Today the extractor collects text into text_ and paragraph_nodes_ until a w:p end tag, then calls end_paragraph(paragraph_kind()). A w:p start tag does nothing. With a text box nested in a run, the inner paragraph's end flushes everything gathered so far: the outer "before " plus "boxed" become one segment. It also resets style_, so the rest of the outer paragraph ("after") comes out as a new plain paragraph without its Heading1 style. The read test currently expects exactly that broken result.

I'll count open paragraphs. When a w:p starts while another is open, I save the outer paragraph's text, nodes, list-item flag and style on a stack and start the inner one clean. When the inner one ends, I pop that state back so the outer paragraph carries on around the box. A stack rather than a single saved slot handles boxes nested in boxes. Segment order changes: the box now comes out before the outer paragraph, because it closes first.

The read test should use a heading style on the outer paragraph, to show the style survives the box. It should end with a following paragraph, to show the counter returns to zero. The per-node pattern "FFCF" probably checks that "after" continues the outer segment. A write test should check that each translation goes back to its own nodes: the box's text into the box, and the outer text into the outer runs.